Copying a split VPK set with copyFileGroup blocks without feedback. It cannot be cancelled, so a slow multi-gigabyte copy gives no sign of progress and cannot be stopped. When it runs inside a job, it should report the bytes copied and honour Cancel. A cancelled copy should leave nothing changed.

Today copyFileGroup copies each part with QFile::copy to a ".kestrel-part" name. On failure it removes the partial copy, drops the earlier copies and builds its own "Cannot copy" message using a local shown() helper. QFile::copy gives no hook for progress or for stopping, so a copy inside a job cannot report bytes or see Cancel. The core copyNoReplace is about to take an optional JobControl. It reports progress, removes its own partial copy, and returns "Cancelled." when stopped. I will call it for each part and return its error text as is. That lets me drop both the local error message and shown().

The header needs a forward declaration of core::JobControl and a trailing job parameter defaulting to nullptr, so current callers stay unchanged. Cancel goes through the same failure path as any error: dropCopies runs and the replaced files stay where they were. The .kestrel-part name means nothing at the target is touched. Tests should check that a cancelled copy leaves no part files and no moved files, and that a failing copy still returns a non-empty reason.